A few source files don't match the project's formatting conventions. Some lines run past the column limit, some short functions and case labels sit on one line, and some continuations wrap unevenly. We want everything reformatted to the configured style with no change in behaviour, so diffs stay clean and the automated format check stops flagging these files.

This file is the OBJ/MTL writer, and two statements in it don't follow the formatter. In `objText`, the per-face material lookup is a ternary whose `: -1` branch is aligned far to the right on a second line. The formatter wants a break right after the `=` and the whole conditional on one continuation line. In `mtlText`, the `Ks` line breaks before `num(m.specular[2])`. The formatter packs that argument onto the first line and moves only the trailing `"\n"` to the continuation.

These are whitespace-only edits. The tokens stay identical, so the `usemtl` switching logic, the `-1` fallback when `faceMaterial` is shorter than the face count, and the emitted `Ks`, `Ns` and `d` text are all unchanged. I'll let the formatter run over the other touched sources too: the DAG helpers, the camera function set and the JSON describer. I won't hand-edit those. No new test is needed. The existing OBJ/MTL export tests should still produce byte-identical output, and the check that matters is that the format check passes cleanly on these files.